When a library in a version record has a file path that would lead outside its folder, the download plan silently drops it. Each refused library file should be named in a message for the log, so a user can see why something was left out.

Today the plan-building code refuses any library path that would leave its folder. The artifact, the classpath entry and the old-style natives file are all left out, but nothing records why. Assets are getting the same treatment: `build_asset_list` will take an out-list of messages for bad hashes. The library side should match, so I want the plan to carry a list of refusal texts that the caller can log. Each text should read "Библиотека <name> пропущена: недопустимый путь «<path>»".

The path in the message should be the one actually refused, not the raw input. For Maven-style names that is the derived path. So "g:..:1" shows as «g/../1/..-1.jar», and "..:a:1" shows as «///a/1/a-1.jar», because the group's dots become slashes. One library can produce two refusals, one for the artifact and one for the old-style natives entry. The test should pin exactly two identical texts per bad path, and one text per bad Maven name, in order. It should also keep the existing checks that nothing is added to items, classpath or natives.